The firmware update base URL is read from the default application settings store. The rest of the program keeps its settings in its own settings file, so this override is not read from the place where the other settings live. Read the firmware base URL from the same settings file the other settings use, so an override set there actually takes effect.

Right now FirmwareUpdateProcedure::baseUrl() creates a default-constructed QSettings, reads BaseUrlSetting with DefaultBaseUrl as the fallback, and strips any trailing slashes. The program has a SettingsFile type in profiles/settingsfile.h, and I want this lookup to go through it. A QSettings-style value() call on SettingsFile keeps the fallback and the slash-trimming loop as they are. I'll switch the include at the same time and drop QSettings from this file, since nothing else here needs it.

The tests have to move too, because they point the base URL at a local HttpServer or at an unreachable address. Writing that value through QSettings would no longer reach baseUrl(). In the procedure and dialog tests, init() should write through SettingsFile, and the reset becomes SettingsFile().remove(QString()) in place of QSettings().clear(). A test should pin down that a URL stored through SettingsFile, with its trailing slash trimmed, is the one the procedure requests from.